When the database engine aborts mid-rewrite of a scratch table (full disk, I/O error) and rolls back rows it had already accepted, the reported failure count is wrong. Only the first error message is kept. Failed counts should match what actually remains in the table, and every distinct reason should be reported once.

Right now rewriteScratchTable begins one batch for all rows, counts each refused append as failed, and keeps only firstFailure. If the engine abandons the unit partway, say at commit or after an I/O error, every row since the unit began is undone. Our rowsWritten still counts those rows, though, so the caller reports far too few failures. Keeping only the first reason also hides a second, different cause. I'll replace firstFailure with reasons: each distinct engine message once, one per line. The caller passes reasons to reportUnwrittenRows instead of firstFailure.

Counting per row can't capture a rolled-back unit, so the writer needs to track how many rows were appended since the current unit began. When the unit is lost, it moves that many from written to failed and then starts a new unit. Edge cases: a batch that can't begin at all, where rows still go in singly; repeated identical messages; a loss right after a fresh begin, which removes zero rows. A test should make the engine drop a unit midway and check that rowsWritten equals the rows actually in the table, in order, and that rowsWritten plus rowsFailed equals count.